Release notes that exceed the length cap are cut by a hand-written loop in the updater that steps back over continuation bytes, so the cut never splits a UTF-8 character. That rule belongs with the shared UTF-8 helpers, so that one tested routine serves every caller instead of private copies. The truncated output must stay the same.

Today release_notes_text trims the notes and returns them whole if they fit in kMaxNotesBytes. Otherwise it starts a cut at kMaxNotesBytes and steps back while the byte at the cut is a continuation byte (top bits 10). It then appends "..." to the prefix. The logic is correct, but it is private to this file, and other code probably needs the same "prefix that does not end inside a character" rule. I plan to add utf8_prefix(text, limit) next to utf8_lossy in the platform UTF-8 helpers. It returns a string_view, returns the text unchanged when limit is at least its size, and otherwise steps back exactly as the current loop does. The notes code then wraps that result and appends "...".

Behaviour has to match. The early return for notes that fit stays, so the helper's own limit check is only a guard here. Edge cases for tests: a cut that lands on a lead byte or an ASCII byte stays where it is. A cut inside a multi-byte sequence steps back to that sequence's lead byte. Text of only continuation bytes can step all the way back to an empty prefix.